The end-to-end tests for the vigil daemon and vigilctl each carry their own copies of the same status-file helpers, such as a "status --json" call and a hand-written walk down nested keys. Each suite reads the status file in its own way, and small lookups turn into multi-line lambdas. The test where a child grows past its working-set limit sits in the vigilctl verb suite, although it is a restart-policy case. I want the vigilctl suite to use the shared harness for status lookups and to drop the working-set case. Restart behaviour should be tested in one place, and the suites should stay short and consistent.

Today the vigilctl test fixture defines its own Status(), which runs "status --json". It also has a Number() that takes an initializer list of keys and steps through the parsed status document, returning -1 when a key is missing or the value is not a number. Callers write Number({"orders", "msg"}), Number({"daemon", "updated"}) and so on. Waiting for the keeper's working set needs a lambda that fetches Entry("keeper"), checks it for null and then compares its "wset". The fixture for program files has its own Status() as well, and the restart-policy fixture has its own program lookup. The same idea is written several times.

The cause is plain duplication across fixtures that all derive from CtlHarness, or are moving onto it. I am moving the status-file access into the harness: a call that runs status, and a lookup that takes a JSON pointer and returns the value, or null when nothing is there. With that in place, Number() becomes a two-line const wrapper. It takes a pointer string such as "/orders/msg" or "/protocol_errors", and it keeps the old contract of returning -1 while the value is missing or not numeric. That matters because WaitUntil polls it before the daemon has written the field. I could have kept the key-list walker and only shared it. But JSON pointers are what nlohmann already understands, they read better at call sites, and they can index arrays, which the key list cannot.

Array indexing is what lets the keeper wait shrink to At("/processes/0/wset") == 1234. It relies on the keeper being the first, and probably the only, process entry at that moment. I think that holds, because nothing else is registered before it in that test, but the test still checks pid and nomwset through Entry("keeper") afterwards. If ordering ever changed, the wait would time out rather than pass wrongly. A null compared against 1234 is simply false, so a missing entry keeps the loop polling.

The working-set test in this file starts a python3 child that allocates past --maxwset. It waits for the daemon's upper-limit log line and then checks for "> 40000". It then expects the wrapper to exit with 128 + SIGTERM and the restart count to be 1. That case belongs with the kill -9 and failed-check cases in the restart-policy suite, which is being folded into one test that starts several programs under a single daemon. So I am deleting it here. Once it is gone, nothing in this file waits on a child's exit status, so the sys/wait.h include can go too. The slow restart test keeps using Number for "/daemon/updated" to check that the status file stays fresh during the restart pause.

Some explanatory comments above the thirty-two-clients test and the metrics checks only restate what the test names and assertions already say, so I am trimming them while I am here. DaemonExit and the rest of the fixture stay as they are.

Other things also have to change. CtlHarness needs the shared status call and the pointer lookup, and the program-files and restart-policy fixtures need to drop their private copies. Every existing call site of Number needs converting to pointer form. For tests, the unchanged thirty-two-clients, refusal-counting and restart-pause assertions should still pass with the new lookups. The restart-policy suite should pin down the working-set case: the limit appears in the error line, and there is exactly one restart.